When an RMC sentence arrives with a time or date field that contains something other than digits, or is shorter than six characters, the reader quietly treats the bad characters as zeros. If the status is 'A', the result can still be accepted and the system clock set to a wrong time. The clock should only be set from a time field and a date field that each begin with six real digits. Otherwise the reader should report that the satellite time was not used for the clock.

Today `rmc` splits the hhmmss and ddmmyy fields with `Pair`, and non-digit characters come out as 0. Only status 'A', `m_setTimeFlag`, `situation.subStatus != 9` and `GpsClockTime` decide whether the clock is set. Zeros are legal for hours, minutes and seconds, and probably for parts of a date as well. A field like "12x456" therefore turns into a plausible time, and `GpsClockTime` has no way to know it came from garbage. The range checks in that function can't catch it either.

I could make `Pair` report non-digits, but other callers probably depend on how it behaves now, and that needs a look first. So I'm adding a small check that the first six characters of a field are digits. I record the result for the time field in `m_timeDigits` and for the date field in `m_dateDigits`, next to the parsed values. I keep them as members because the fields are only parsed when present, and the flags must stay tied to the values they describe. Both start false, so no clock is set until a well-formed time and a well-formed date have both been seen. Anything after the sixth character, such as fractional seconds, is not checked. A failed check leads to the same "not used for the clock" message as a rejected `GpsClockTime` call.

Tests should cover these cases:
- A valid sentence still sets the clock.
- A letter inside the time or the date blocks the clock and prints the message.
- A field of five digits blocks the clock.
- A time such as "123456.00" is still accepted.